The setup window is locked to its full designed size, 480 by 640. On a short screen the window cannot fit, so part of a page or the navigation row at the bottom may end up out of reach. The window should keep its designed size wherever the screen has room. Where it does not, it should be allowed to be shorter, with the page content scrolling above a navigation row that stays visible. The screenshot tests should still capture each step at the designed size.

Today the SetupView constructor calls setFixedSize(viewWidth, viewHeight), so the window can never be shorter than viewHeight. I am relaxing this to a fixed width only. A sizeHint returns the designed size, and the page stack sits inside a scrolling area above the dots and navigation row. A view shown as a window of its own is held to two thirds of the screen, so once the height is free, the screenshot test's view.show() may produce a shorter view. The pictures would then depend on the machine's screen.

So the screenshot file needs a small helper that pins the view to SetupView::viewHeight before showing it. All three tests, EveryStep, GreenThemeOnPersonalize and PermissionsRefused, should call it instead of a bare show(). That keeps every saved image at the designed size, as before. I prefer this to adding a test-only switch inside SetupView: the view keeps one behaviour, and the test alone states the size it wants. A fixed height is enough because the width is already fixed in the constructor.

One edge to keep in mind is that syncStep has to stop hidden, taller pages from asking for room, or the scrolling area would scroll even at full height. The screenshots are a visual check that this holds. The helper needs a short comment explaining why the height is pinned, so nobody removes it as redundant. The widget test that checked view.size() should check sizeHint and width instead.